The card-return window accepts any refund amount. An operator can return a card and record a refund larger than the card's balance plus deposit, whether typed or pasted. The return should be refused when the refund, rounded to the cent, exceeds what the card holds as stored when 退卡 is pressed. The warning should state the most that can be refunded, focus should go back to the refund field, and nothing should be written. Refunds up to that amount should still go through.

Right now ReturnCard refuses a negative refund. Inside the transaction it checks the looked-up card, member uniqueness and the retired number. Then it reads xm, sj, hyjb and hyid, renames the card and writes the tbtkmx row with thje. Nothing compares thje with the card's ye or yj, so an oversized refund is recorded. I want the check in the posting itself, not only in the window. The amounts have to be read inside the same transaction, because another window may have spent from the card after the lookup. The figure the form shows could be stale.

I'll add ye and yj to the existing select. The most refundable amount is Money(ye + yj) clamped at 0, which covers a Null as 0 and a negative balance. Money(thje) is compared to that, so 647.304 rounds down and passes. If the refund is larger, I return a new RefundAboveHolding before RenameCard runs, so nothing is written. The amount goes out through an optional double* so frm_tk can include it in its warning (using Fmt2), and the default nullptr keeps other callers unchanged. I'll also update the header comment and the model test, which now needs to track yj. Tests should cover: over by a cent, pasted input, an exact match, deposit only, nothing stored, a negative balance, spending after the lookup, and a call to ReturnCard without the window.